The tests for the period-style chart drawings (linear chart, graphic ephemeris, transit concordance) each copy the same setup by hand. Each writes the test constants and ephemeris into a temporary folder, resets the planet calculator and settings, starts the language, reads the aspects, loads the proof chart and tears it all down again. Each also has its own near-identical routine that renders the object into a blank image. The copies are already drifting apart: the concordance test never loads the symbols. I want this boilerplate in one shared place so these tests stay consistent, shorter and easier to extend, with no change to what they check.

Today `LineairTest` derives straight from `::testing::Test`. Its `SetUp` writes the proof constants and a circular-orbit ephemeris into `map_`, calls `HerstelPlaCalculator` and `HerstelInstellingen`, and asserts on `StartTaal(2)`, `LeesAspekten` and `LaadSymbolen`. After that it restricts `Instellingen.PlaAspOpTek` to a fixed set of objects, fills `h_` with the proof chart and computes it. `TearDown` undoes the symbols, settings and calculator. `Teken` creates an RGB32 image, fills it with the background colour and paints `lin_` into it. The GrEf and TraKonc tests repeat almost exactly the same steps. The only differences are that TraKonc skips `LaadSymbolen`/`VrijSymbolen` and uses a different default height.

I'll move this into a shared fixture in the graphics tests folder. It will own `map_` and `h_`, do the common setup (probably including computing the proof chart) and the matching teardown, and offer a `TekenIn` helper that renders any drawing object into an image of a given size. `LineairTest` then derives from it and calls the base `SetUp` inside `ASSERT_NO_FATAL_FAILURE`. That wrapper matters: an `ASSERT` failing in the base only returns from the base function, so without it the derived setup would carry on with a broken environment. Its own `TearDown` goes away and `Teken` becomes a one-line forward to `TekenIn(lin_, …)` that keeps the same default size. A base class fits better than free helper functions because `map_` and `h_` are used by every derived test, and `TraKoncTekTest` needs `map_.Pad()` for its pattern path.

One subtlety is that `LineairTest` changes `PlaAspOpTek` after the base has probably already computed `h_`. So I'll call `h_.Bereken()` again and add a comment saying why it's there. The TraKonc test will now likely get symbols loaded and freed as well, and I need to check that this doesn't change its golden images. The existing golden-image comparisons are the real check. They should all still pass unchanged, which shows that the shared setup and rendering produce the same pixels as before.